In the main window, Crop and Trim in both the Edit menu and the job list's right-click menu are still placeholders. They do nothing useful, so users cannot crop or trim the selected job from the GUI. Both entries should open a working editor for the selected job. Any running preview should stop first, so the dialog and the preview do not fight over the same media. Errors should be reported the way other menu commands report them.

Right now BuildMenus wires Crop and Trim through the notYet helper, in editMenu_ and again in popupMenu_. That leaves four dead actions while the rest of the Edit menu, except Video Effect, has real behaviour. The crop and trim dialogs exist on their own now, probably exposed as free functions that take a parent widget and the TJobList. What is missing is hooking them up here.

The two menus need the same treatment, so I'll add a small local lambda next to notYet and check. It takes the menu, the caption and a plain function pointer of shape void(QWidget*, TJobList&). The triggered handler calls Stop() first so playback isn't holding the file. Then it runs the dialog inside Guarded, the same way other commands get their exceptions reported. A member-function pointer like check uses does not fit, because the dialogs are not TfrmMain or TJobList members. Writing four separate connects would duplicate the Stop/Guarded sequence four times. The captions and the &-accelerators stay as they are, and Video Effect stays notYet.

The trim dialog has to report the new length back into the list. JobListModel therefore gains SetTrimmedLength to fill the "Trimmed Length" cell. I still need to check how the dialogs behave when no job is selected, since they receive the whole list, not a row. A test should trigger each action in both menus and confirm three things: the preview stops, the matching dialog opens with this window as its parent, and an exception thrown inside the dialog ends up in Guarded's report instead of escaping the slot.